The gear menu's user presets are hard to manage. Rename and Delete sit in submenus that list every saved preset, so it is easy to act on the wrong one. Deleting happens at once, with no confirmation. The preset name label shows only factory presets and never marks edits. Rename and delete should act on the user preset that is playing, delete should ask first, and the label should show the actual current preset.

Right now the menu enum reserves three ID ranges starting at firstUserPresetItem (1000), firstRenameItem (2000) and firstDeleteItem (3000). Each listed preset gets one item in each range, and the Rename and Delete submenus sit inside "User presets". userPresetItemChosen decodes all three ranges, and delete does no confirming. I replace the two ranges with two fixed items, renamePresetItem = 37 and deletePresetItem = 38. They target audioProcessor.currentPreset.userPreset() and only appear while a user preset is current. That leaves firstUserPresetItem for loading only, so the test filter `>= firstUserPresetItem` no longer needs an upper bound. The submenu becomes "Load user preset".

The preset code is growing, so I declare saveUserPreset, loadUserPreset, renameUserPreset, deleteUserPreset and a generic askToConfirm and move them into their own source file. After a rename, the current preset has to carry the new name. The test should pin that down. It should also check that delete opens exactly one dialog, removes nothing until it is confirmed, and removes the preset after onResult(1).